The collision check in this test helper is more elaborate than it needs to be. Before comparing labels with lines, it sorts every line into 8-point bands of y, all to make large pictures faster. That extra machinery makes it harder to trust the very check that tests lean on. I want a plain, obviously correct check that reports the same first collision, since the test pictures are small.

Today `firstCollision` builds a vector of bands, one per 8 points of `layout.height` plus two. Each line goes into every band between the bands of its smaller and larger y. Then, for each label, it tests `picture::crosses` only against lines in the bands from `label.box.top` to `label.box.bottom`. The label checks come first and stay the same: the label lying outside the width or below the height, then the label overlapping a later label. The banding is only an optimisation, but it carries its own edge cases. `bandOf` clamps negative y to band 0 and large y to the last band. The band count truncates `height / Band`. A line whose y range misses a label's bands is never tested. Any slip there would hide a real crossing, and the test helper should be simpler than what it checks.

I'll drop the bands and test each label against every line in `layout.lines` in order. This costs labels times lines, which is fine for test-sized pictures. The messages stay exactly as they are: "'text' overlaps 'other'" and "'text' crosses a line". The order of reports stays the same too: out of bounds, then overlap, then the first crossing line. The existing layout tests should still pass unchanged. It is worth a look at whether `<vector>` or `<algorithm>` is still needed once `std::min`, `std::max` and the band vector are gone.